The address-book command line has no way to find duplicate entries or to merge them. Users need a "duplicates" command that lists likely duplicates and a "merge" command that combines them. That way they can clean up a book from the terminal without opening the GUI.

This file maps each ECliCommand to a run function through the switch in RunOf. Today it covers the mail-addresses, export-csv and import-csv commands, among others. Anything the switch does not cover falls through to returning nullptr. The command table now declares "duplicates" and "merge" with new enum values Duplicates and Merge. Without matching cases here, those commands would parse correctly but resolve to nullptr and fail at dispatch. So I am adding cases that return CDuplicatesCommand::Run and CMergeCommand::Run, and including their headers alongside the existing command headers.

I am keeping to the existing pattern of one class per command, each exposing a static Run, rather than putting the logic inline in the switch. The two command classes and the enum values still need to exist elsewhere. In the table, merge carries the same trailing true flag as the other book-changing commands and duplicates does not. That probably marks which commands modify the book and need CLockedBook. I should check that this matches what each Run actually does. Tests should check two things: each new command name dispatches to a non-null runner, and every enum value is covered so RunOf never returns nullptr for a listed command.